When a listing is stopped, the status bar still says "Ready...", as if the list held the whole folder. A stopped listing should say it was stopped and how many items it listed. This way nobody takes a partial list for a complete one. Listings that finish on their own should keep saying "Ready...".

In SFLEndSearch the progress panel only gets new text when unreadable folders were skipped, and that text always starts with "Ready...". A cancelled run therefore ends looking the same as a finished one. I will build the ending string first. It is "Listing stopped... %1 item(s) listed..." with m_fileList.rowCount() when summary.cancelled is set, and "Ready..." otherwise. The unreadable-folder note is appended to it, so a stopped run that also skipped folders reports both. The panel is set only when the run was cancelled or something was skipped. In the plain case it is left as it is, because the controller test expects "Ready..." there.

In the controller test I will read rowCount into a local once and reuse it. With subfolders on, the panel must equal the stop message with that exact count. With subfolders off, stop is not honoured, so the panel must stay "Ready...". The window test for stopping a larger tree should check the same text against fileList().rowCount().